The PDF writer stamps its creator as the literal "Kolbix 1.1". Window captions repeat the same literal, so every release means hunting down strings. The creator should carry the program's real version from one source. The 96-dpi screen resolution should also be defined in one place, not copied into each file that uses it.

In this file writePdf sets the creator to the hard-coded string "Kolbix 1.1". The search window's caption holds the same number, so a release that bumps one and forgets the other leaves PDFs claiming the wrong version. I want a single version() function that wraps the KOLBIX_VERSION macro, which the build probably defines, and writePdf will build its creator as "Kolbix " followed by that. The search caption will use the same function through arg(). A runtime function in its own source file means only that file sees the macro, instead of every includer.

The same kind of duplication applies to the screen resolution. This file keeps a local ScreenDpi of 96, while the printout builder and the document view each write 96 themselves. I'll move ScreenDpi into indents.h, which this file already includes, as an inline constexpr, and have those files use it. A test should check that the PDF's Creator field equals "Kolbix " plus version().